The pane titles and the histogram's marks often name the wrong picture or the wrong step. Today the origin of a result is guessed from whichever button or slider was touched last, and it only lands once the event loop catches up. So it can name a click that changed nothing, and it misses runs that fail partway. The source is named only by its file, so a result moved into the source loses its history. The histogram draws a step's marks even after the source has been replaced. Each pane should name exactly where its picture came from.

Right now PaneOrigins connects to every direct QPushButton child of the form, to both scroll bars and to Image1's MouseDown. Each one calls Acted with the button's text, plus a value for Button4, Button12 and Button7, and a coarse Operation kind. When Image2 shows a picture, a queued call copies acting_ into result_, so the last control touched becomes the result's origin. SourceName just reads the file name off Image1's picture. HistogramWindow asks for ResultOperation() to decide which stretch markers to draw.

That breaks down in several ways. A button click that does nothing to Image2 still changes acting_. A slider move counts even when the result does not change. The result's origin depends on the queued callback running after the click handler, so it rests on signal order. There is no link between the result and the source it was made from. After a new source is loaded, the histogram still draws the old step's marks against levels they no longer describe. A picture that has no file, or a result that becomes the source, has no name at all.

I'd rather have the code that runs an operation report what it did than infer it from the controls. TForm1 already binds every OperationControl through one place, so I'll wrap RunOperationControl in RunAndRecord. It compares the pane bitmaps before and after with SharesPixelsWith. If the result changed, it calls ResultMade with the control's Operation and OperationValue. If the control runs on the test picture and the source changed, it calls SourceRead for test.bmp in the current directory. It records in the catch path too, so a run that fails after replacing the source still leaves a correct record.

PaneOrigins then keeps a record. A source origin is a start (file, pasted or overlay) plus a list of steps, the result has its own origin, and ResultMadeFrom holds the serial number of the source picture the result was made from. Any picture Image1 shows is counted as a new source: from its file if it has a file name, as pasted if its bitmap isn't empty, and otherwise as an empty origin. The code that put it there, such as SourceRead or ResultBecameSource, corrects it straight away. Any picture Image2 shows resets the result to pasted, or to an empty origin when its bitmap is empty, and clears ResultMadeFrom, and ResultMade then fills in the steps. A MouseDown on Image1 marks the result as the overlay only if Image2 holds a picture. This depends on the form's own press handler having made the copy first. Names come from the step: the operation's button text when a control has a button, otherwise the operation's name, with the value added when the operation has a setting. SourceName joins the file name and the steps with " + ".

Other code has to follow. The histogram should use StepOnShownSource in place of ResultOperation. That returns a step only while ResultMadeFrom matches the current source picture, so the marks disappear once the source is replaced. Whatever moves the result into the source should call ResultBecameSource, and Restore is there for anything that brings back an earlier state, probably undo. Those call sites still need a look. PaneOrigins must be created during BindOperationControls so that it hears the first picture.

Tests should check the following. Viewer titles name the file and then the operation with its value. A result turned into the source carries its chain of steps. A click that leaves the result unchanged keeps the old name. A pasted picture has an empty source name. A failed run still records a source that changed. The histogram's stretch marks go away once a new source is loaded on top of an old result.